When the display fails to set up, the show prints only its terse French fatal line, such as "impossible de poser le ddraw!!". That gives no hint why it failed. The fatal report, on standard error and in the box, should also carry SDL's own reason.

Today setupDisplay calls fatalError with just the fixed text at each failing step. Those steps are video start, screen bounds, window creation, the full-screen switch, and the renderer or texture. SDL_GetError is never read, so the cause is lost. It also returns an int that can only ever be 0, since every failure ends the show. I'll make it return void and update the header comment to match. I'll add a small noreturn helper in the implementation that passes the original message plus a second line to fatalError. That line is a short English label for the step, then ": ", then SDL_GetError(). This keeps the familiar first line unchanged and puts the reason under it. That is better than rewriting the French strings, which probably matter to existing expectations.

Callers that used the return value need checking, probably just the show's start-up. The error-path test should check that stderr begins with the original line, then "velmora: SDL's video did not start: ". It should also check that something follows, because SDL's exact wording is not stable and should not be matched literally.